When no audio output is found, the show plays in silence, yet the module player still mixes every module as a full stereo, interpolated render. That work is thrown away, because nobody hears it. The player's tick state still has to drive the timeline, so the cost cannot simply be skipped. The goal is that an unheard player mixes as cheaply as possible while every state on the timeline (ticks, rows, channel volumes, notes) stays exactly what the heard mix gives. It should also output silence.

Right now ModulePlayer always starts libxmp in stereo at MixRate with default interpolation. RenderTick appends the rendered samples to Pending and counts count / 2 frames. The tick state the timeline reads comes from the same render, so I can't stop rendering. What I can do is make the render cheaper. Tick lengths depend only on the module and the rate, so a mono render with nearest-neighbour interpolation should advance ticks, rows and volumes the same way. I'll have the constructor take an output kind that defaults to heard, and SoundInit will pass unheard when the platform reports that audio isn't heard. For unheard output, Play starts the player with XMP_FORMAT_MONO and sets XMP_PLAYER_INTERP to nearest.

The detail to get right is RenderTick. A mono buffer of count samples holds count frames, not count / 2, so RenderedFrames has to advance by count. Pending still has to hold stereo frames, because Mix and the sample positions are in stereo. So rather than copying the mono samples, I'll append 2 * frames zeros, and Mix then gives silence for free. Downmixing the mono to stereo would waste the savings on output nobody hears.

The test should run every composed song through a heard and an unheard player side by side. At each frame it should compare RowSerial, the record header and the per-channel fields, including notes that end with their sample. It should also check that the heard mix is audibly loud and the unheard mix is exactly zero.